Commands like text, type, close and menu find a window as soon as its program has made it, even if it isn't on the screen yet. Scripts that need the window actually visible have no way to ask for that. Users want a --shown option on these commands that waits until the window is shown.

Today namedWindow reads --timeout, turns the seconds into milliseconds and calls findWindow with the Shown value the caller passes. That value defaults to Shown::preferred, so a window that is made but not yet shown is found at once. Only a caller that passes Shown::required waits for visibility, and click probably does that, since its help text will now say it waits for the window to be shown. The other commands give the user no way to ask for it. I add a kWindowShown option, a plain flag with no argument. In namedWindow, when the flag is set, I raise shown to Shown::required. This keeps the single lookup path and avoids changing every command's code. A caller that already requires SHOWN is unaffected.

The flag has to go into the option lists of text, type, close and menu. The header comment should say that --shown or a required SHOWN makes the wait cover visibility. Click's help should say it already waits. The Notepad listing test should use --shown, so that the window is on the screen before it is listed.